The stationary-object check builds a fresh ObjectFields for every line, including a newly allocated position string, and then copies it into the entry. The check runs over many lines each pass. The position should be written into the entry's existing text so that its allocation is reused, with no change in the results.

Today StationaryChecker::Check calls ReadObjectFields, which returns class_name, side and a freshly reserved position string, and then assigns side and position into the StationaryEntry. Each call allocates a new position even though the entry already holds a string with room from the last check. I want a reading routine that writes the position into a caller's string. It should clear the string first and then append x, a space, and y. ReadObjectFields should share the same field parsing so the two paths cannot drift apart. The checker can take the side from ObjectSide and keep it as a local std::string, because support_.Supported still needs a string for the side.

The test should pin down that the position read this way equals ReadObjectFields(line).position on many random lines. The target string must start sometimes empty and sometimes holding leftover text. That proves the old contents are overwritten and not appended to.